When the mods pane is narrow, its header crowds and cuts buttons: the share actions and the plugins-folder button don't fit. Those actions should move into a "More" menu instead of being clipped, so every control stays reachable. Separately, the import summary reads "1 config files"; a count of one should be singular.

The test helper `press` looks a button up by object name, then scrolls to it and clicks it, failing with a warning if it is missing or disabled. Once the header folds its share actions into a "More" menu at narrow sizes, those buttons are no longer on screen. Share-flow tests would then fail depending on window width, not on behaviour. I don't want to widen the window to dodge this. The helper should reach the action the way a player would: if the named button is absent but `modsPane.more` exists, press More and trigger the menu's action. I expect that action is named `name + ".menu"`, which still needs checking against the pane.

The recursion can't loop, because More is found as a real button. If the folded action is missing or disabled, the helper returns false, but on that path it gives no warning. If neither the button nor More exists, the old warning still applies. The import summary assertion now expects "1 config file". The wording itself changes in the importer, which still needs a look so its count is pluralised correctly.